The test panels repaint far too much. Every tick they redraw the strip chart and update the lamps, values and toggles, even on tabs nobody is looking at. That wastes CPU on the host. The panels should do less work, without losing chart history or any visible behaviour. The existing panel tests must keep passing.

The panel work itself lives elsewhere. Hidden pages now skip their refresh when they are not shown on screen: DoPage skips its read-back entirely, and DiPage still charts the sample but leaves its lamps and values alone. The refresh interval also drops from 25 to 20 times a second, and the strip chart is asked to redraw at most every 200 ms. My job here is the test that follows from that. In this control test, the digital output tab is showing. The test simulates a DI value of 90 and waits for the di value label to read "0x5A". Once DiPage stops updating its labels while hidden, that wait would time out.

So the test switches to the digital input tab before the simulation and back to the output tab afterwards. The later clicks on take control and the checks on the DO reason text then happen on the page they belong to. I could have asserted on the chart instead, but the label is what a user sees, so making the page visible is the honest fix. The test should pin down that reading still works without control once the page is showing. Other tests that inspect a hidden tab probably need the same review.